The Qt menu helpers (filling a drop-down button, filling a menu, popping up a context menu) live in the core namespace alongside the toolkit-neutral model types. They belong with the other Qt shell widgets, so the user-interface layer stays clearly separate from core.

Today this header declares fillDropDown, fillMenu and popUpMenu inside namespace core. It forward-declares DropDownButton in that same block and uses MenuItems unqualified. These are plain Qt glue: they take QMenu, QWidget and QPoint. The neighbouring widgets, StartPage, MainWindow and QtCoreDialogs, are moving into shell::ui, so these helpers should move with them and not be the one Qt piece left in core.

I'll keep the DropDownButton forward declaration in a short core block and open shell::ui for the three functions. Their parameters then need the core:: prefix on DropDownButton and MenuItems. I won't pull names in with a using-directive, because that would blur the boundary this move exists to draw. The signatures and comments otherwise stay the same. The matching source file has to switch namespace in the same way, including the anonymous captionWithShortcut helper, which takes a core::MenuItem. Every caller that still names these functions as core:: will need a look. The real test is that the whole project builds and links, and that the context menus still fill and fire as before.